When a new text arrives while a message is open in the SMS reader, the reader keeps showing the same message, but its Previous/Next tool buttons are not refreshed. The message being read now has a newer neighbour, yet Previous can stay disabled, so the user cannot step to the text that just came in. The buttons should reflect the message's new position whenever the list refreshes under an open reader.

Today `CCeMSmsListWnd::Refresh()` re-clamps `m_nTop`, and when `m_bReader` is set it only hides the scroll bar before `FillRows()` and invalidating. The enabled state of the reader's tool buttons is recomputed only when the reader moves between messages. An incoming text changes the list under the reader: the message being read keeps its identity but shifts position and can gain a newer neighbour. Nothing re-evaluates `kToolPrevious` and `kToolNext` at that point, so their state is left over from before the arrival.

The cleanest fix is to call `UpdateTools()` inside the reader branch of `Refresh()`, next to the scroll-bar hide, with a short comment explaining why. Refresh is probably the common path after a store change, so this covers new-message arrival without special-casing the `WM_MODEM_SMSNEW` handler. Patching only that handler would miss other refresh triggers. The reader must not jump to the new text or close. It should only re-derive which neighbours exist.

The existing reader test gets an extension. While the second message is open, I send `WM_MODEM_SMSNEW` with a fresh record. Then I check that the reader is still open, that `Store().Current()` is still 홍길동, that Previous is now enabled, and that the title reads "미확인: 1, 총: 3". After Back closes the reader, the row-ink check changes. Row 0 (the new, unread text) should carry `kUnreadInk`. Rows 1 and 2 should have no unread ink and be drawn in black.